The shared test helper that describes the test locales lives in a namespace called TestLocales. That PascalCase name does not match the lower-case style used for namespaces elsewhere in the project's tests, so the helper stands out. Please rename the namespace to follow the lower-case convention and update every test that uses it: the options dialog tests, the options model tests, the registry store and settings tests, and the locale conversion tests. Only the name changes. The locales, the values they supply and what every test checks must stay exactly as they are.

The test header declares a namespace named TestLocales. It holds inline factories for C, Russian, US, German, Hebrew, Arabic and Persian, and also RoundTripLocales, which returns the named list that tests loop over. Its comment describes the Russian locale: a comma separator, a no-break space between digit groups, and day.month.year dates. Callers write TestLocales::Russian() and similar. In this file those calls are the default argument of the fixture's Open, the Russian-text opening test, the fit-the-window test, the owner-centring test, which opens twice, and the DPI test. The problem is only the identifier's casing. Nothing behaves wrongly.

I'll rename the namespace to testlocales, both in its opening line and in its closing comment. I'm keeping it a namespace and not turning it into a class with static members. I'm also not adding a namespace alias so the old name keeps compiling. An alias would leave two spellings in use and defeat the point of making them consistent. A straight rename means that any call I miss fails at compile time, so nothing can go stale without being noticed.

Every qualified use has to change. In this file that means the Open default parameter and the five call sites. Elsewhere it means the options model fixture and its Russian and German tests, the registry store test, the settings tests, the round-trip helper that walks RoundTripLocales, and the namespace-scope constants in the locale conversion test file together with its Arabic, Persian and Hebrew calls. A project-wide search for "TestLocales" should come back empty afterwards. I should also check any using-directives or comments that mention the old name, although probably there are none.

No new test is needed. The existing ones, which compare expected strings such as "-0,3" and "13,5" and check that texts read back, already prove that each factory still returns the same locale. The only requirement is that everything compiles and all of those tests pass unchanged.